Empire names typed by players are printed through the colour-markup path on the attack-fleet screen. If a name contains characters such as ~, { or |, it recolours the rest of the line. Owner names should show literally, in the usual owner colour, and never affect anyone's screen colours.

ShowTargetFleet builds one string with the owner's empire name wrapped in "~" spans and passes it to PrintAt, which interprets markup. A player can put markup characters in their own empire name. When the line is printed, those characters are read as colour switches. The name can lose its colour or bleed colour into " Player #" and beyond. The fix is to print the name separately as plain text. The shared helper PrintWithName does this: PrintAt for the prefix, then DoorPrint of the raw name in a fixed colour, then the suffix with markup. I prefer that to stripping or escaping markup characters in the name, because the player sees the name exactly as typed. I use kOwnerColour (9, bright blue, the colour of the old ~ span), so the screen looks the same for ordinary names.

The same pattern needs fixing in FleetScanResult, the fleet list title and the "Colonized by" line, and the other callers use the same helper. Other places that print empire names are probably worth a look. A test should use a name containing ~, {, | and `, and check that the characters come out literally, that the name is in colour 9, and that " Player #" with its number still renders in its markup colours.